Timer-driven callbacks in the dock tab control, such as the slide timer and the pin-button animation, run with nothing around them. If one of them fails, the failure escapes into the Qt event loop, where it is not reported in any useful way. These entry points should be handled like the rest of the application's event entry points, so a failure is caught and reported with a name that says where it came from.

The constructor of DockTabControl wires m_tmr's timeout straight to slideTimerTick and m_tmrPinButton's timeout straight to pinButtonTick. Every tick is an entry from the event loop into our code, and nothing catches or labels what goes wrong inside it. Other widgets and forms are being moved onto a common boundary helper. That helper, platform::guard, wraps a slot and takes a descriptive label. I'll do the same here. I'll use the object-plus-member-pointer form, like FormTimer and FlatToolbar do, and the labels "docktabcontrol m_tmr timeout" and "docktabcontrol m_tmrPinButton timeout", so a report names both the widget and the timer.

Wrapping at the connection is the right place for this. Putting try blocks inside each tick function would scatter the same handling across every widget and lose the shared labelling. The timers' intervals and the context object stay as they are, so the connections still drop when the control is destroyed. The only new include is platform/boundary.h. The TabSelected signal that this control emits is wrapped on the MainForm side instead. A test should check that a failure inside either tick is caught at the boundary, reported under that label, and that the timer keeps running afterward.